Slicing a gathering's text into per-path lines is done by hand in several places. The listed-playlists code has its own helper for it, and the playback code for total shuffle has another. Each one reaches into the gathering's raw text and start offsets. The slicing should live in one place so callers no longer depend on that internal layout.

Right now `ListedPlaylistsGathering::songsOf` takes an `ExecutionGathering` from `gatherings_` and reads `text()` and `starts()`. A song index at or past `count()` maps to the end of the text, and it returns the view between two such starts. `PlayingModule::executeSongs` repeats this when the shuffle mode is `ShuffleMode::Total`, building one view per line. Both copies rely on the gathering exposing its buffer and its offsets. I want the gathering to answer "lines from first to end" itself, with the same rule that an index at or past the count means the end of the text. Then the public `text()` and `starts()` accessors can go away.

In this file that means dropping the private `songsOf` and its declaration, and calling the gathering's own range accessor in `playlistPieces` and `songPieces`. Per-song pieces stay ranges of one. The playback path gets a companion that returns each line. A test should pin down that pieces still end at the `"\r\n"` of the last song. It should also check that the final piece runs to the end of the text and that an empty range gives an empty view.